The player moves the cursor through the beats in silence. Practising along with it would be far easier if the player could also be heard. It should be able to play a click on each beat and count in a bar before the cursor starts, and it could sound the notes as well. The sound must follow play, pause, stepping forward and back, and leaving the screen. It must never keep sounding once the cursor has stopped, and it must never fall out of step with the beat.

Today play() starts the beat and quarter timers, shows the panels, disables the repeat control and updates the transport state, and nothing more. next() and previous() step through sections in the same silent way, and pause() stops the clock, hides the panels, re-enables the repeat control and updates the transport state. I mean to route each of these transport entry points into the sound object. When the sound is active, count-in is on and the clock is not yet running, play() should count a bar in first and then start. So I split the body of play() into startPlaying(afterCountIn). That way the end of the count-in enters the first beat at the deadline it scheduled, not at the moment it happens to be called. While m_countingIn is set, play() returns early so a second press does nothing. next() and previous() both clear the flag, so a manual step cancels a pending count-in.

The subtle case is next(). When the beat timer itself is the sender, the beat was sent ahead and should sound at the deadline. Any other sender starts afresh from now. So I compare the sender with m_clock.timer() before beginStep. If the clock has stopped and the index did not move, for example at the end without repeat, I silence the sound instead of clicking again. pause() and leave() must also silence it. goToBar probably wants to keep the next beat's deadline while playing. Tests should pin down several things: the count-in runs only from a stopped clock, a double press during count-in is ignored, a timer-driven step passes continued=true, a manual step passes false, and a stop at the final beat makes no sound.